An analysis run is tied to the analysis window: the run pushes its reports straight into window slots, and the window asks the run for its deck, mesh spacing and grid note. Runs should instead report everything, the grid included, to a receiver that is not necessarily the window. That way runs and their fakes no longer depend on the window class.

Today the starter signature takes an AnalysisWindow reference. The NEC run connects each NecAnalysis signal directly to window slots. Runs also override deck(), meshSpacing() and gridNote(), which the window presumably reads back. I am moving the starter to take an AnalysisReceiver, and the grid now arrives as a gridReady report like the other figures. The run's connections go through m_analysis as context, so they end when the run ends rather than depending on the window's lifetime. Because the starter takes an AnalysisReceiver, every starter everywhere must change its parameter type, including the lambdas in this chart-menu test. Those lambdas only record the request or count starts and return nullptr, so switching the parameter to AnalysisReceiver is all they need.

Other fakes must report their grid themselves, either at start or, for a failed start, not at all. Window tests should confirm that a started window has received a grid before any figures arrive. The places where AnalysisWindow implements the receiver still need a look.